Recording a scenario from a running instrument in the window does not reproduce what was there. The instrument is switched off and the script starts from factory settings, zeroed memory and the home screen. Changed settings, the hobbs, maintenance and flight values, and the current sensor's zero are all lost. A recording should replay into the same state the person was actually in.

Today the scenario header declares ScenarioOptions, SimulatedHost, runScenario and the screen-hash helpers. A script's "set" command resolves its name through variableOrElement and calls setDeviceVariable inside runCommand, so nothing outside the runner can apply a set line the same way. A running instrument that the recorder switches off comes back, when the script replays, with the factory record and zeroed kept state. The settings, memory values and currentZero that the person had are not written into the script anywhere.

I'll expose three things from the runner. settingsSetLines compares each settings field with factorySettings and emits "set NAME VALUE" only for the ones that differ, using NAME[i] for array elements and quoted text for text fields. keptStateSetLines prints the nonzero memory variables, currentZero, and the screen when it is not home. setScenarioVariable turns the LineError that variableOrElement throws into a false return plus a reason, and runCommand calls it too, so both paths parse names identically.

Settings lines must come after the power-on, because a power-on loads the factory record. The kept-state lines go at the top of the script. The recorder has to restore the captured settings after its own power-on in the same order the runner will use. Tests should check that a round trip through record and replay gives an unchanged state and an unchanged screen hash.